The folder where save records are kept is created with the default permissions, so other users may be able to read which of the person's files are being saved. The folder should belong to the user alone, and a test should confirm this.

At present `record()` creates the record folder with `QDir().mkpath(recordFolder)`. That gives the folder whatever mode the umask allows, often 0755. Each record line holds a device, an inode and a path, so the folder names the person's files. It should be 0700. Making the parent folders with `mkpath` is fine, but the last folder I will create myself with `::mkdir(..., 0700)`. I will run `QDir::cleanPath` first so a trailing slash does not confuse `QFileInfo(folder).absolutePath()`. I will also accept `EEXIST`, because the folder often exists already. Fixing the mode with chmod after `mkpath` would leave a window where the folder is open to others, so creating it with the right mode is better. A folder that already exists keeps its mode, and I am not changing that here. The autostart writer should probably also set a record folder so its leftovers get recorded.

In the test, after the first save into `records()`, I will `stat` the folder and require that `st_mode & 07777` equals 0700. Checking the full permission bits catches the group and other bits as well as setuid, setgid and sticky. The check needs a fresh folder, which this test probably has.